Cutting a range out of the text loads the piece into the edit list. Today the piece is first copied out of the text and then copied again with a CR LF appended. On a large text these copies cost time and memory for no gain. The cut should load the piece without those extra copies. The resulting lines must stay exactly as before, including when the piece is empty or ends in a bare CR or LF.

In CutOutRange, `take` returns `t.substr(...)` as a new std::string, and the result is loaded with `LoadEdit(piece + "\r\n")`, which builds another string. I want `piece` to be a std::string_view into `t` instead. `t` lives for the whole function, so the view stays valid through the load. The branch where the end text equals the start text still needs a real string, because it appends "\r\n" to find the line end. There I wrap `take` in std::string, so that one path keeps a copy.

The catch is reproducing what the appended CR LF did. When the piece ends in ordinary text, the CR LF only closed the last line, so loading the piece alone should probably give the same lines. When the piece is empty, or already ends in '\r' or '\n', the extra CR LF produced one more empty line. So after `LoadEdit(piece)` I add an empty string to `editStrList` in exactly those cases. This relies on LoadEdit treating a trailing CR or LF as a line end that adds no empty line of its own; that still needs a look. Tests should pin down a piece ending in the CR of a line end, with the end text both excluded and included. Both should yield {"START a", ""}, matching the earlier output.